The test file for math error classification and floating-point trapping also carries a table test of report messages and report numbers. That test pins the wording and numbering of every trap and math error code, which is a separate concern from classifying results and trapping. This file should cover only classification and the trapping environment, and the message and number checks should stop living here. Coverage of the reporting behaviour must not quietly disappear.

Today `ReportMessages.EveryCodeHasItsWordAndNumber` sits between the `classify_pow` cases and the `TrappingEnvironment` fixture. It walks the trap codes 129 to 134, 136, 138 and 139 and checks `rt::trap_message` against texts such as "floating-point error: divide by zero". It checks `rt::error_report_number` against 6101 to 6111. It does the same for math codes 1 to 6, with `rt::math_error_message("exp", …)` giving "exp: DOMAIN error" through "exp: PLOSS error" and numbers 6201 to 6206. It also checks the "**" overflow text, and that codes 135 and 0 report number 0. None of that concerns how a result is classified or how the trapping environment set up by `rt::setup_floating_point` behaves. I don't want to reshape the table in place, because the file should not own those checks at all.

I'm deleting the whole test and leaving the classification tests and the fixture untouched. Before I do, I still need to confirm that these exact texts and numbers are asserted somewhere that owns the reporting. That includes the gaps at 135 and 0, and the "**" operator name. If they aren't, the checks have to be carried over rather than dropped, since the message wording is user-visible output. The `MathError` enum and the `rt::` headers are probably still needed by the remaining tests, so I'll check whether any include became unused once this test is gone.